In search result rows, the kind symbol next to the media line disappears whenever the icon theme has no icon by the requested name, so nothing shows the file's kind. File names are also turned straight into display text, separately in each view. Result rows should always show a kind symbol, and file names should read the same in the result list, the row widget and the folder tree.

Today `ResultRowWidget` builds `name_` with `QString::fromStdString(hit.file.name)`. `ResultsModel` does the same for its display role, and `FolderTreeModel::merge` does it for node names. A stored name therefore reaches the user unchanged, and each view converts it on its own. I want one shared conversion, `ViewTexts::fileName`, used in all three places, so a rule for names that display badly lives in one spot. Names that are probably most affected are ones with unusual bytes or characters. The row label already uses `Qt::PlainText`, and that stays.

The media line takes its icon from `QIcon::fromTheme(ResultRowText::mediaSymbol(kind))`. When the theme lacks that name, this gives an empty pixmap, which leaves a blank gap. `QIcon::fromTheme` already accepts a fallback icon, so I pass `ViewStyle::kindSymbol(kind)` as the second argument instead of checking whether the theme icon is null myself. I still need to confirm that `kindSymbol` returns a non-null icon for every kind. I name the icon label `mediaSymbol` so a test can find it.

A test should do two things. It should check that a result whose kind icon is missing from the theme still renders a non-null 12×12 pixmap. It should also check that the model's display role, the row label and the folder tree node all show the same text for a tricky name.